Effect passes built on the additive, alpha-channel or vertex-alpha transparent base materials render without blending under Irrlicht 1.8. Only the one-texture-blend base keeps its blending. Every blending base type should keep its blending so transparent passes look right.

In buildPass I set MaterialTypeParam and MaterialTypeParam2, and I only set BlendOperation to EBO_ADD when the base is EMT_ONETEXTURE_BLEND. The comment already names the cause: Irrlicht 1.8 turns blending off again after the base renderer enabled it, unless the material names a blend operation. So EMT_TRANSPARENT_ADD_COLOR, EMT_TRANSPARENT_ALPHA_CHANNEL and EMT_TRANSPARENT_VERTEX_ALPHA lose their blending and draw opaque.

I widen the condition to list those blending bases explicitly. I don't set EBO_ADD on every pass, because the alpha-ref and test-only types don't blend, and naming an operation there would probably turn blending on where it shouldn't be. I also update the comment so it says alpha testing alone needs no blend operation. A test should build a pass for each of the four blending bases and check BlendOperation is EBO_ADD. It should also check that an opaque base and an alpha-test base leave BlendOperation untouched.